The table of cases in DeepScanTest's AnIntactDirectoryCarriesTheArchiveOverALostLocalHeader repeats the same entry lists row after row. The three-entry layout with a 1.2 MB deflated picture between two texts is written out five times. The three stored songs are written out four times. Each copy rebuilds the same deflated filler or MP3 bytes. That makes the table hard to read, slows the test, and lets copies drift apart unnoticed. I want each layout built once, and each row to say only which layout it uses and which kind of writer made it. Every case must stay exactly as it is today.

Today each row of the cases table spells out its entries in full. Five rows list a.txt from WordText(40000, 2), image1.jpeg from Filler(1200000, 3), and b.txt from WordText(9000, 4), all deflated. They differ only in whether each entry comes from tb::SizedEntry or tb::StreamedEntry. The song rows likewise list a.mp3, b.mp3 and c.mp3, each from tb::Mp3(mp3) and stored with method 0. Every copy calls tb::Deflated on a 1.2 MB filler, or encodes the song again, when the table is built. The reader also has to diff long lines by eye to see that rows share a layout and differ only in the loss.

The fix is to make the costly bytes once. picture is the deflated filler and song is the MP3, both built before the table. Two small lambdas, pictureBetweenTexts and songs, return the entry vector. Each takes the entry maker as a function pointer typed as tb::ZipEntry (*)(const std::string&, tb::Bytes, uint16_t), and each row passes tb::SizedEntry or tb::StreamedEntry. I prefer this to a plain shared vector, because the writer's kind is exactly what varies between rows. It also keeps the layout next to the table instead of moving it to a helper far away. This only works if SizedEntry and StreamedEntry both match that signature and are not overloaded. I need to check that before I rely on taking their addresses.

The document row uses different names (the Content_Types and word/ paths) and four entries, so it keeps its own list. It can still reuse picture, since its image bytes are the same deflated Filler(1200000, 3). The on-a-pipe row with the 5 MB rec.wav has its own layout, so I leave it as is. Each call to the lambdas still copies picture or song into the entries, because tb::Bytes is passed by value. That is cheap compared with compressing again, and each row still owns its bytes.

What must not change is the archive each row builds. The names, the order, the text seeds (40000 with 2 for a.txt, 9000 with 4 for b.txt), and the methods (8 for the texts and picture, 0 for the songs) must match what the rows spell out now. Each row's index, loss kind and flags also stay untouched. The lambdas capture by reference, but they run while picture and song are still alive, so that is fine.

Elsewhere, the scan code around carriedTo in SearchOn needs only a reflow of its conditional so the two arms line up. Its meaning is unchanged: kNowhere when the sizes come after the data, otherwise the end of the header and packed data plus the carry step, saturated. No behaviour moves there.

No new assertions are needed, because this only reshapes the table. The same rows must give the same outcomes as before, with the same entry carried over each lost header. If any row's result changes, the layout the lambda builds differs from the one it replaced, and I would compare the two entry lists to find where.